Redesigning the crossover banks does more arithmetic than it needs to. At each frequency slot, the low-pass and high-pass cascades are built from the same angle and the same Q, yet each filter type works out its own denominator and normalisation from scratch. We redesign these banks often, so this repeated work adds up. I want each slot's redesign to compute the shared terms only once. The resulting coefficients must stay bit-for-bit identical to what the single-filter designer produces today, including in degenerate cases, so that existing banks and their comparisons do not change.

Right now DesignSlotPair computes one BiquadAngle for the slot's frequency. For each section pair it then calls DesignBiquadCoefficients twice, once for kBiquadLowPass and once for kBiquadHighPass, and keeps the results in two local arrays. When a Q equals the previous one, which is the inactive tail, it copies the previous design instead. After that it walks every cascade pair whose kPairFrequency matches the slot, in both banks, and stores the coefficients into each section. The two designs for a given Q share alpha, a0, a1, a2 and the division by a0. Only the numerators differ, and both of those come from the cosine. So half of the denominator work is thrown away.

I'll add a pass-filter designer to the Biquad code that computes the low-pass and high-pass together from one angle and one Q. Its result has to match DesignBiquadCoefficients exactly. That means the same expressions in the same order: alpha as sn/(2q), the raw terms kept, and each term divided by a0, with a0 stored as a0/a0 rather than a literal 1.0. When a0 is zero or NaN, the filter must be left unnormalised, mirroring the `!(fabs(a0) > 0)` guard that DesignBiquad uses. I could have memoised the general designer instead, but a dedicated pair function is simpler and keeps the saving visible.

With that function in place, I'll restructure DesignSlotPair. It will first collect pointers to the matching low-pass and high-pass cascades across both banks. Then it goes through the section pairs once, designing only when j is 0 or the Q differs from the previous one. Each design goes into every collected cascade straight away. This removes the per-pair coefficient arrays and the explicit copy branch, because the last design simply carries over. The pointer arrays hold six entries, so I need to confirm that kPairFrequency never maps more than three cascade pairs to one slot; two banks times three pairs gives six. Iterating over the braced list of the two banks needs `<initializer_list>`.

A few edge cases need care. A Q that makes 1 + alpha exactly zero, a NaN Q, and a frequency above Nyquist all have to come out identical to the single-type path, including NaN payloads and unnormalised raw terms. Slots with no matching pairs should write nothing, since the count stays zero. Section history must be left alone, and it is, because StoreBiquadCoefficients only writes coefficients.

The test should compare the paired design against DesignBiquad for each type, using SameCoefficients so that NaNs and raw terms are compared exactly. It should cover ordinary Butterworth-style Qs, several sample rates, a very low frequency, a frequency above Nyquist, the zero-denominator Q, and NaN. The existing crossover bank tests should then confirm that the restructured slot design stores the same coefficients as before.